Scripted UI runs and the overlay tests that type into a dialog are flaky on slow or busy machines. They guess with fixed delays when a text field has taken the keyboard, so typed text sometimes arrives too early and is lost. A script needs to be able to wait until a field actually holds keyboard focus before it types, so that runs behave the same on any machine.

Today the overlay posts three script marks after each frame, through PostOverlayMarks: whether the file picker is open, whether a message box is open, and how many dialogs are visible. A script can await any of these. None of them says whether a text field has focus, though. After "await picker=1" the scripts wait 300ms and then type, and the test helper sleeps before sending events. When the first frames come late, the field is not focused yet and the text is dropped. ImGui already knows when a field wants text: io.WantTextInput is set once ImGui::Render has run. So I will post a fourth mark, "typing", from that flag.

I will pass the flag as a parameter and not read it inside the function, because the early-return path that clears state when nothing is drawn has to post 0 explicitly. A stale io value from an older frame must not stay visible there. That path gets false, and the drawn path gets io.WantTextInput. The editor-window scripts can then await typing=1 and drop their millisecond delays, and the LaterInput helper can poll ScriptMark("typing") before it sends SDL_TEXTINPUT. A test should check that text typed right after the mark goes to 1 ends up in the field.